A step with several actions shows them joined by commas on one long line in a box of fixed height, which is hard to read. A chart with many partial grafcets also grows sideways without limit, so it soon runs off the screen. Actions should appear one per line in a box that fits them, and grafcets should continue on a new band below once a row gets too wide.

Today the layout keeps three parallel per-step vectors: `action_boxes`, `action_widths` and `action_texts`. All of a step's actions are concatenated with ", " into one string, and the box is `action_height` tall. I'll fold these into one `action_box` per step, holding the corner, width, height and a list of lines. Height is the line count times a new `action_line` of 16, plus padding. Width is the widest line plus 8. A step without actions keeps width and height 0 and an empty list, which is what the view tests before drawing. Taller boxes mean `row_height` and `bar_offset` are probably minimums now rather than fixed distances, so I'll say "at least" in their comments. The ranking code still needs a look to make sure rows really grow to fit.

For wrapping, `lay_out` takes a `max_width` with a default of 1400, so existing callers still compile. The builder places a grafcet, and if it would end past `max_width` it restores the earlier layout and places it again at the left margin, below what is already there. A grafcet that starts at the margin never moves, so one wider than the limit simply overflows. `out.width` becomes the widest band rather than the final left edge. Tests should pin down: one line per action and the box height; wrapping once the limit is passed; and a first grafcet that is too wide staying put.